The tool's test files each carry their own copy of the code that reads the shared test data: the IBAN sample list and the conversion examples, whose expected IBAN and status are worked out by calling the library. One test file has an `Example` struct and an `example()` helper. Another has a nearly identical `Conversion` struct with `conversions()` and `find()`. The two copies can drift apart, and each new test that needs the data grows another one. The tests should share a single reader for each data set, so that every test sees the same parsed cases.

In this test file the four-thread ordering test opens `ibans.csv` under `TARVO_SHARED_DIR` itself. It skips the header and cuts the second comma-separated field out of each line. The `example()` helper reopens `iban_convert.csv` on every call. It parses the bank code and account, runs `tarvo_iban_convert` with country "DE", and returns the first row whose converted flag and status match. If none matches, it returns a default `Example`. Another test file already has its own `Conversion` struct, `conversions()` and `find()`, which do the same parsing and call. So this is duplicated logic with slightly different field orders and names.

I'll move the conversion reader into a shared test header, `conversions.h`, and the IBAN sample reader into `shared_ibans.h`, and include both here. The other test file then drops its local copies and includes `conversions.h`. Here `Example` goes away, and `example()` becomes a thin wrapper. It builds the full list once in a function-local static, calls `find`, and copies the match or returns a default `Conversion`. I could have kept `example()` parsing on its own but pointed it at the shared struct. That would leave two parsers, which is the problem I'm fixing, so the wrapper delegates. The static also avoids re-reading the file and re-running conversions for each call, which the old helper did up to three times per test.

One edge case: when no row matches, the old code returned an empty struct and the tests relied on `ASSERT_FALSE(ok.iban.empty())` and similar checks to catch it. The new wrapper keeps that behaviour by returning `Conversion{}`, so those assertions still guard a missing data case. `find` hands back a pointer into the static vector. I copy the value out, so nothing dangles. The IBAN test still asserts that the sample list is non-empty, which covers a missing or unreadable file. The new headers still need a look to confirm they skip the header line the same way and are set up in the test build.

No new behaviour needs testing. What matters is that the `ConvertBatch` tests and the four-thread test keep passing with identical inputs. They do not pin down that the shared readers return the same bank codes, accounts, IBANs and statuses as the removed local code did.